The language's fixed vocabulary (time units and their scales, pattern markers, the largest number, the bit-list width, the STOP word and statement, and the label-taking commands) is defined privately in separate source files. It should live in one shared place, so every part reads the same definitions and stays in step.

Right now this file's anonymous namespace holds several tables. kLargestNumber is the int32 maximum and kBitListBits is 24. kPatternForms maps a pattern's second character ('B', 'X', 'N') to its value function. kTimeUnits lists S, MS, US and NS with their nanosecond factors. Another file privately keeps kStopWord, kStopStatement and kLabelCommands. kStopStatement spells its unit as "US", which has to agree with kTimeUnits, but nothing ties the two together because each table has internal linkage.

I am moving all of them into one header that both files include. I keep them constexpr rather than using extern definitions in a single source file, so they stay usable at compile time. The header has to see declarations of binary_pattern_value, hex_pattern_value and bit_list_pattern_value. Where those are declared still needs a look. Every value must carry over exactly. Tests should confirm that each time unit, each pattern form, the number limit, the 24-bit list and a lone STOP line all parse as before.